Two site-options panels each carry their own identical private copy of the colour-swatch helpers, which create the framed preview box and set its fill colour. The duplicated code should live in one shared place so both panels build and colour swatches the same way. Then a future tweak changes them both together.

Right now this file and another panel each define NewSwatch and SetSwatchColor in their anonymous namespace. NewSwatch makes a hidden QLabel with a box frame, auto-filled background and a fixed size of ToPixels(375) by ToPixels(255). SetSwatchColor copies the widget palette, sets QPalette::Window to the given colour and applies it. The two copies match exactly, so they can drift apart silently. I'll move them into a shared header under siteoptions/ui and include it in both files. I'm moving rather than rewriting, so the size, frame, hidden initial state and palette handling stay the same.

I'm keeping the free-function shape and not turning it into a QLabel subclass. That way the call sites don't need to change. I still need to check that the new header pulls in what it needs (QLabel, QColor, ToPixels) and that neither file relied on an include that only the local copies brought in. If there's a test, it should check that a new swatch starts hidden at the expected size and that setting a colour changes its Window palette role.